The simulated video driver can only be made to hang in a dequeue, the stream-off or a buffer request. Tests also need a driver that stops answering while the camera sets its format or starts streaming. That way the camera's handling of a stuck driver during open can be checked, not just during close.

Today SimulatedVideo::Hang has four values: None, Dequeue, StreamOff and BufferRequest. The fault spec names them "dequeue", "streamoff" and "reqbufs". The ioctl dispatcher maps the dequeue, the stream-off call and VIDIOC_REQBUFS to their hang points and returns None for everything else. So a test cannot block VIDIOC_S_FMT or VIDIOC_STREAMON. Those are the calls an open makes before any dequeue, so a driver that stalls mid-open cannot be simulated.

I'll add Format and StreamOn at the end of the enum, leaving the existing values in place. I'll give them the names "format" and "streamon" in the name table, map VIDIOC_S_FMT and VIDIOC_STREAMON in the dispatcher, and update the header comment that lists the hang names. The behaviour stays the same: the call blocks, kHungFile names it, and only clearing the fault releases it. Tests should check that setting each new hang makes hungAt() report it once open reaches that call, and that clearing the faults lets the call return.